Double-clicking a floating toolbar's caption to dock it back can go wrong. The first click's release already drops the bar where it was, so the second click can land on a button or combo box of the bar now docked under the pointer and trigger it. A double click should only redock the bar, at its old place, and click nothing else.

Today a press on a floating bar's caption starts a move, and the release goes straight to FinishDrag with the target and outline, even when the pointer never moved. The first click of a double click is handled before the second press arrives, so that drop probably changes what sits under the pointer. The second press then reaches a docked control such as OpenBtn or the search combo box, and mouseDoubleClickEvent never gets to decide. Ignoring zero-distance moves entirely would be wrong, because a single click that ends where it began must still drop the bar. So I hold that drop in a single-shot fDropTimer for the double-click interval. I keep the target in a QPointer so a dock destroyed in the meantime is not used. I keep a separate fDropHasTarget, since a null target is itself a valid outcome, and I keep the outline.

The constructor sets the timer up and runs DeferredDrop through GuardHandler. mouseDoubleClickEvent stops the timer before it queues the redock, so the double click alone decides. The test should double-click with real timing over several buttons and the combo box, repeatedly. It should check that no action fires, the combo popup stays closed, the form stays visible, and the bar returns to TopDock at its old position.